The FLIC writer computes its frame period from the output's rate numerator and denominator with its own inline arithmetic. Other parts of the project probably need the same calculation. I want one shared definition of the frame period so all callers agree on rounding and on the zero-rate case.

In flic_create the period is computed inline. If both rate_numerator and rate_denominator are nonzero, it is the denominator, widened to 64 bits, times 100000, divided by the numerator. Otherwise it is 0. The check that follows rejects a period below 1 or above kFlicMaxPeriod, and the comment there relies on a zero rate producing no period. Writing this by hand invites drift: another writer could truncate differently, multiply before widening and overflow, or handle a zero numerator some other way.

I'll move the calculation into a shared FramePeriod helper in media/frame_period.h and call it here. The helper must return 0 when either rate is zero and do the multiply in 64 bits, so the range check behaves exactly as before. Other places that compute the same period probably should switch to the helper too, and that still needs a look. A test should cover a zero numerator, a zero denominator, a plain ratio, large denominators that need 64-bit math, and the truncation of the division.